When a watched folder is set to run a program and then delete the file, the worker waits for that program to finish before it handles anything else, for up to the five-minute program limit. One slow program, or one that never ends, stalls the changes of every other file. Only the later changes of that same file should wait for it; the rest of the queue should go on. The change should stay in the queue journal until its delete is decided. A stop should still let such programs finish within their limit, so that they do not run again after the next start.

Today PerformChangeActions starts the program, writes the log line and then, when the delete is configured and the file is not kept, calls program.WaitForEnd with Settings.ProgramTimeoutSeconds before it deletes or keeps the file. That call runs on the worker thread inside RunPass. While it waits, no pass runs: no other result is handled, and no busy file is retested. The header comment on LongestStopSeconds even counts one result's actions already under way as part of the stop time. That blocking wait is the cause.

I want the worker to take the running program over instead of waiting for it. HandleChange and PerformChangeActions get an optional TProcess* out-parameter. When it is given, the program moves into it and a new outcome, coAwaitingProgram, comes back. The check of exit status and the delete move into CompleteAfterProgram, so a caller without the pointer still waits as before. The worker keeps the awaited programs in an unordered_map keyed by the result's address, which is stable while the result stays in the list, along with the tick when each started. I could give each program its own waiting thread, but then deletes, MarkDone and list edits would happen off the worker thread. Checking the program at the same 50 ms cadence used for busy files keeps all of that on one thread and fits the existing pass structure.

Several edge cases follow from this. Finish must erase the map entry, or a stale pointer survives the result. A result that is waiting on its program must still block later changes of the same file, so I still need to confirm that waitsBehind treats it like a busy one. Its time limit has to be counted from Since, not from when it was last looked at. At stop, Drain first handles what is ready and then waits for each awaited program up to its own limit. Because every one of them started before the drain ended, all of them end within the drain time plus five minutes of the stop, so the LongestStopSeconds sum can stay as it is. Only its comment and the BeginStop comment need new wording. If such a result were left in the journal, its program would run a second time after the next start.

Tests should check the following. A program that never ends does not delay another file's change. A later change of the same file waits behind the unfinished one. Exit status 0 leads to the delete, while a nonzero exit or a timeout keeps the file and writes the warning. The journal entry lasts until that decision. A stop waits for a running program.